Only one ORVIK updater can run per user today, so two terminal stations, or a station alongside --list or --teach, refuse each other. Stations and commands that update nothing should run side by side, kept apart per unit by the device lock. A single update or the windowed updater must still run alone. This matters when several units need handling at once.

Right now AcquireLockFile takes an exclusive, non-blocking flock on the per-user lock file. SingleInstance::Acquire wraps it, and main refuses to start when it returns null. So any second updater is turned away, even one that touches no unit, or a station whose units the device lock already keeps apart. I want two roles: Alone, which maps to LOCK_EX, and Shared, which maps to LOCK_SH. A shared flock sits beside other shared holders and is refused while an exclusive one is held, which is exactly the rule I need, so I do not need a second file. The declaration gets a role parameter that defaults to Alone, so existing callers stay as they are. main picks Shared for station, list or teach runs, and its refusal message tells a shared instance why it was turned away.

Windows uses named mutexes, which have no shared mode. The header comment names a second mutex for stations; how the two mutexes interact still needs a look. Tests should cover all four holder and second-instance pairings, check that a refused instance runs once the holder ends, and check that a lone updater stays blocked until the last of several stations ends.